A data-driven validation test for paying off a receivable looks up the edited field by its object name at runtime. If the widget's objectName ever differs from the member name, or the lookup returns nothing, the test breaks obscurely. The test should reach the juros, desconto and valor-pago fields directly through the form's members.

Right now the test opens the document with abre(cod), clicks btbaixar, sets the account and plan, and then calls f->findChild<QLineEdit*>(campo) to set the text. It calls it again to compare against QApplication::focusWidget(). The test depends on each widget's objectName matching the string passed as campo. If findChild returns null, setText crashes the test instead of giving a clear failure, and the focus comparison could even pass null against null. The form already exposes edjuros, eddesconto and edvalorpago as members, so I map the campo strings to those pointers in a small QHash and use campos.value(campo) for both the setText and the focus check.

A similar data-driven test in another file gets the same treatment, mapping its strings to f->edvalor, EdJurosPerc and the rest in place of the controle<QLineEdit> helper. The data rows for this test still need a look, to confirm that each campo string is a key in the map. A missing key makes value() return null. The rest of the test should stay as it is: the single expected message, focus returning to the invalid field, btconfirmar still enabled, no pgto saved, and zero rows in financeiro.